The mailslot receiver gives up too easily and loses texts. Any failed read, even a passing one such as running out of memory, ends receiving for the rest of the session. When the receiver is stopped, texts still waiting in the mailslot are never read. The stop also returns after a fixed wait whether or not the thread has ended, so what the thread still uses can be freed under it. Receiving should end only when the mailslot itself is gone. At the end, what is still queued should be read and recorded within a bound the caller chooses. The caller must learn whether the thread has really ended.

Today `ReadUntilStopped` treats every error other than `ERROR_SEM_TIMEOUT` as final. It records the batch, posts `WM_APP_RECEIVE_FAILED` and returns. A failed read from a mailslot that is still there therefore ends receiving for good. When `stopRequested` is set, the loop exits after its current read and records the batch. Datagrams still sitting in the slot are dropped. `Stop` waits up to `STOP_BOUND_MS` (30000), then closes the thread handle and clears `thread` whether or not the wait succeeded. The destructor can then go on to delete the critical section while the thread may still be inside `Record` or `Hand`. There are also allocations with no guard: `MakeRecord`, `push_back` and `waiting.insert` can all throw `bad_alloc` on the thread.

For read failures, I want to tell "the slot is gone" apart from "this read failed". The cheap test is `GetMailslotInfo` on the handle. If it fails, the slot is gone, so I post `WM_APP_RECEIVE_FAILED` and return as before. Otherwise I sleep `RETRY_READ_MS` (100) and loop, so a read that keeps failing cannot spin the processor. I put the read and the record building into `ReadOne`, which catches `bad_alloc` and reports `ERROR_NOT_ENOUGH_MEMORY`. That one datagram is lost, but the next one is read once memory is back.

For the end, after the loop I switch the slot to a zero read timeout and read what is left in `ReadWhatIsLeft`. If the timeout cannot be set, I skip this step rather than risk blocking. A writer that never stops could keep this going forever, so I cap it at `MAX_READ_AT_END`, four batches. Full batches are recorded as they fill, as in the main loop. `Stop` takes the bound from the caller and returns false when the wait does not end in `WAIT_OBJECT_0`. In that case it keeps the handle, so the caller knows nothing may be freed yet. The destructor waits `INFINITE`, because it is about to delete the lock. The window can pass its own short bound at session end.

Recording changes shape too. Instead of `Append`, which writes on this thread and keeps an error for `HistoryError`, I call `history->Add`. It fills a vector of `KeptRecord` and then I call `keeper->Wake()`. The write presumably happens on the keeper's side, and the history reports its own state, so `historyError` and `HistoryError` go away. `Add` is wrapped against `bad_alloc`. The batch is cleared either way, so a failure does not grow it without end. `Hand` returns early when nothing was kept. It takes the lock through `ScopedLock` so an exception cannot leave it held. If `insert` fails, those records are still in the history, just not listed.

Other code has to follow. The header needs the new constructor parameter, the `bool Stop(DWORD)` signature, `KeptRecord` in `TakeArrivals` and `waiting`, and the new private helpers. The window has to pass the keeper to `Attach` and call `Stop` with its session-end bound. It must take `KeptRecord` arrivals and stop asking for `HistoryError`. Wherever the receiver is built, the call sites need the extra argument. Tests that construct it need the keeper and a started keeper thread.

Tests should pin down several things. A datagram written just before `Stop` reaches the history and the window. A failed read on a live slot does not post `WM_APP_RECEIVE_FAILED`, and receiving goes on. Closing the slot does post it. `Stop` returns true once the thread has ended. With a writer that keeps writing, the end-of-session read still stops after its cap.